The benchmarks measure the catalog in only one form, and that form is not the compiled catalog a host actually loads when it sets COLANG_COMPILE. The benchmark should produce the compiled form of every generated catalog before running. If compiling fails, it should stop with an error instead of timing something else. This also sets up comparisons against the text form, so the reported numbers match what real hosts get.

This main loop generates the 1k, 10k and 100k catalogs and writes each with CatalogRlgWrite, then runs the cases against them. Nothing here makes sure the compiled file exists beside the source. Cases.h is gaining a cases::Compile that loads the catalog with COLANG_COMPILE set and checks that the path with "c" appended exists afterwards. I chain it after CatalogRlgWrite in the same condition, so a failed compile returns 1 just as a failed write does. The sibling driver does the same with CatalogWrite. Doing it once at setup keeps compile time out of every timed case.

The other change here comes from the signature. Misses now has a defaulted bText parameter, so passing the function template instance cases::Misses<Run> no longer fits the callable CaseRun expects. I wrap it in a lambda that calls Misses(run, cc), matching the TextHits lambdas next to it. Other places that pass Misses<Run> or Loads<Run> need the same treatment, and the registration file already does this. A test should check that each catalog's compiled file exists after setup, and that the miss case still runs and returns every text unchanged.